A notice page opened from a scanned code is untrusted, yet the embedded page can go wherever it likes. It can leave for other schemes or other hosts, and nothing on screen tells the user which site they are looking at. I want the page kept to http and https addresses. When an installation names its notice hosts, the top-level page should stay on those hosts. The current host should show under the title and follow the page as it moves. Every refusal should be recorded in the web log, without query strings.

Today `WebView` only keeps the navigation record. It holds a constant `url`, writes one debug line on `orvelle.web` for each event, and stops a navigation that times out. It has no opinion on where the page may go and does not expose the page's origin. I want the policy decision in this C++ class rather than scattered through the QML page. That gives one place to test it and keeps the logging category in one place. I'll add an invokable `allows(address, mainFrame)`. A non-http(s) scheme is always refused. Subframes and an empty host list accept any http(s) address. A main-frame address must match an allowed host, compared case-insensitively. The allowed list comes in through a plain setter, and `RiskAnnouncementWebView` probably supplies it from the configured notice hosts.

The origin also needs to be visible. I'll add a `host` property with a `hostChanged` signal, because redirects and navigations move the page after construction. It starts as the construction URL's host and updates on `navigationStarted` and `navigationFinished`. An empty host is ignored, and so is an unchanged one, so the property never blanks out and never re-emits for nothing. A `refused(what, origin)` invokable lets the page log anything it declines: dialogs, permissions, file choosers, full screen, new windows, other schemes. It strips the query, fragment and user info, since those may carry what the page put there. The header needs `QStringList`. A test should load notice pages from the dev service with a host list. It should check that the host label matches and that each kind of request produces its "Refused …" line. It should also check that a mail link never reaches the desktop handler, and that an address off the listed hosts yields no web view at all.